Range tooltips that show a numeric interval (minimum to maximum, both written in the record's format) are built by hand in many places. Every page repeats the same "format the low end, format the high end, join them" pattern, and some classes keep their own private helpers that do exactly the same thing. This copying makes the tooltip format easy to drift from page to page and tiresome to change. All numeric range tips should go through one shared way of turning two figures and a format into the "low - high" text, and the redundant local copies should go away.

Today `PaginaCutOff` has a private `Intervallo(r, min, max)` that calls `TestoIntervallo(formatNumber(min, r.Formato), formatNumber(max, r.Formato))`. It is used for the cut-off exit/entry tooltips in `LavoroLetto`, `ImpostoSogliaTM` and `CasellaLasciata`. In `Costruisco` the same expression is written out inline. Elsewhere there is already a free function `Tra(r, min, max)` with an identical body. There is a `Punta` helper that formats a record's own limits, and there is `IntervalloValori`, which does that too. The Lambda, transitori and MessaP pages each spell out the two `formatNumber` calls themselves. Nothing is wrong with any single result. The problem is duplication: four or five names for one operation.

I'll put a second overload of `TestoIntervallo` next to the string version. It takes two doubles and a format string and formats both ends with `formatNumber`. Then every caller that has numbers rather than already-formatted strings can use it directly. I'm choosing this over promoting `Tra` or `Intervallo` because the Lambda page formats with a literal `"#0"` rather than a `Parametro`, and the transitori and MessaP pages pass values rescaled through `Mostrato` or `Scala8`. A record-taking helper wouldn't fit those callers. `Tra` stays, now reduced to a one-line forward, since other code presumably calls it.

In this file I drop `Intervallo` and its declaration in the header. The five call sites and the inline one in `Costruisco` switch to `Tra`, which behaves identically. `Punta` goes too, and its users in the offline page switch to `IntervalloValori`. That needs the `tuning/CasellaValore.h` include, where `IntervalloValori` is probably declared. I need to check that nothing else still refers to `Punta` or `Intervallo`. The argument order and arithmetic at each site must stay exactly as it is: `d + 1`, `d - 1`, `y + 1`, `y - 1`, and `Disp` applied only where it was before. Otherwise the tips would shift by a count.

The string overload stays, because some callers join text that is formatted differently per end. Overload resolution between `(QString, QString)` and `(double, double, QString)` is unambiguous by arity. Non-finite values still flow through `formatNumber`'s existing handling. A test should check that the numeric overload gives exactly the same string as formatting each end and calling the string version. That covers a value with decimals, a `"#0"` format and an infinite bound. The cut-off tooltip text after reading and after leaving a box should also stay unchanged.